Several source files are not laid out the way the project's formatter would lay them out. Multi-statement lambdas sit on one line, and long initializer lists wrap by hand with alignment the tool does not produce. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and reviews. The code should match the formatter's output with no change in behaviour.

In the fault-sweep test, the Operations table crams the "Add" and "Rename" lambdas onto single lines even though each lambda body holds two statements. The formatter expands these into a multi-line body. The short single-expression entries, such as "Delete" and "Undelete", stay on one line. The Files() helper returns a seven-name list on one over-long line, which the formatter wraps and column-aligns. In the store source, the FileNames array and the file-creation loop in CreateDictionaryFiles also have hand wrapping that the tool breaks differently.

I apply the formatter's output exactly and do not hand-tune it, so that later formatter runs leave these lines alone. This is whitespace only. The order of names in each list stays the same, and so does every lambda body. The sweep iterates over both Files() and Operations, so reordering either would change which faults get exercised. No new test is needed. The existing fault-sweep tests should pass unchanged, and a formatter check should report nothing for these files.